The packet dump tool prints Date, Time and DateTime fields with its own day-count arithmetic, so it can disagree with how the framework shows and reads the same value. Two cases are at risk: dates before 30 December 1899, and times that round up to a full day. The dump promises output that cds reads back to the same values, so it must convert dates exactly as the rest of the framework does.

Today dumpValue floors the day count and takes the fraction from that floor. It rounds the fraction to milliseconds and wraps it with % 86400000. The framework's own conversion truncates toward zero and counts a negative value's fraction forward from that day's midnight. So for a value like -1.25 the dumper picks a different day and time than formatDate and parseDateTime would. When the fraction rounds to a whole day, the old code wraps the time to 00:00 but never moves the date on. The framework carries that into the day one further from the epoch. The conversion now lives in the core DateTime header as fw::toQDateTime, and the formatting code and timeText already call it. I'll take the date and time from that QDateTime rather than keep a third copy of the arithmetic. The Error header also moves from data to core, so the include has to follow.

The DateTime case still prints the date alone when the milliseconds since midnight are zero, and adds the time otherwise. Tests should cover a negative day with a fraction, a fraction that rounds up to midnight of the next day, a DateTime at exact midnight (date only) and one a millisecond past it. Each should be checked against what parseDateTime reads back. Non-finite or out-of-range values need a look, since this path does not call inDateRange.